Scripted list commands (PROGram:LIST:RUN and PROGram:LIST:DOWNload) pass their refusals to the script indirectly. While such a start runs, the script catches the feature's on-screen messages as its errors. This depends on a shared attention hook that the front panel also carries, and a start that waits on the supply is not ordered with the client's next lines. The list starts should report refusals the same way the test and sweep starts already do. A download's questions should be answered for the script and its messages sent to it in English. The client's later lines should wait until the start is done.

Right now ScriptRuns has two ways to register a start. AddOperation calls a start that returns a ScriptError and queues that error against the command line. AddStart calls a plain void start, and while it runs, ScriptAttention's Begin redirects whatever the feature tells the user to the client as -200 execution errors. m_toldDuringStart records that something was said. That second path exists only because ListPage's player and download report refusals as messages rather than return values. It drags ScriptAttention into ScriptRuns' constructor and into FrontPanelContext. It also leaves the window's wording, and the window's language, in charge of what a script sees.

Now that the list player and download can return a ListRefusal, and the download can take the prompts it should ask through, I can fold everything into one AddOperation. It gains the command line, so a feature can address its own messages, and an optional Prepare, so chooseFile can still parse the file number. ListPage then supplies its own script prompts. Each question is answered No and sent to the script, and tell and tellDownloadStopped go out as English -200 errors. refusalError maps Declined to code 0, since the prompts have already told the script. Keeping attention alongside would leave two error channels for the same refusal.

A download asks for its area first, so its start may wait on the supply. I put a Hold before the start and a Release after it, so the client's next lines queue behind it. Both mayStart and prepare must be checked before anything is held or m_lastOutcome is erased. That way a bad file number leaves the last outcome alone, and a refused start with a nonzero code still releases the client. The test and sweep callers only need the extra line parameter. MainForm drops the ScriptAttention argument, and whether ScriptAttention is still used anywhere else needs a look.

Tests should pin down several things. A declined download gives exactly the English message errors and no extra "not started". Busy and NotConnected give -200 and -240. A bad argument leaves a prior WAIT? outcome intact. Lines sent after a waiting download run only after it returns.